Tooltips shown over the history window are not covered by the screen-capture checks. Qt replaces the native X window of a tooltip, and of some other windows, when it shows them, without any new surface-created notice. So a tooltip can end up with a colormap other than the screen's default, and a capture by window id may not show what Qt renders. We want a tooltip over the history to be captured as it is rendered, and to use the screen's default colormap like every other window of the program. A test should prove both.

The capture test today opens windows, waits until they are exposed, and then keeps capturing them by `w->winId()` until the capture shares enough pixels with `w->grab()`. It only ever covers windows that stay alive for the whole wait. The colormap setter in the other file acts only on the `SurfaceCreated` platform-surface event. A tooltip's X window is swapped when Qt shows it, and no new creation event comes with that swap. So the new X window probably never gets the screen colormap, and the current test would never notice.

The setter now also reacts to Expose. It remembers the last seen winId in a property, so it handles each X window once. On my side I add a test that opens the history through the `Historia1` action and waits for it to become active, since a tooltip shown earlier would be hidden when the history activates. It then shows a tooltip at the centre of the history and finds it among the top-level widgets by `Qt::ToolTip` and visibility. The test checks that the tooltip is captured as rendered and that its X window uses the screen's default colormap, through the new `usesScreenColormap` helper. Afterwards it hides the tooltip and rejects the dialog. It must fail clearly if no tooltip was found, and also if the history never opened.

`expectCapturedAsRendered` needs hardening for a short-lived window. A tooltip can hide and be deleted while the wait loop runs, so I hold the widget in a `QPointer`. The loop stops if the pointer becomes null, and afterwards I assert that the window still exists, with a message, rather than dereferencing a dangling pointer.

I take the id from `windowHandle()->winId()` rather than the widget's `winId()`. That way the capture follows the QWindow's current native handle, which is the one Qt replaces. I still need to check that this handle is always set for the windows the existing cases pass in. The parameterised cases keep working through the same helper. The new test is a plain `TEST_F` on the same fixture, so it sits outside the `kWindows` range. Only the X11 connection is used to look up colormaps, so under another platform `usesScreenColormap` returns false.